When a circuit has an infinite or NaN gate angle, the simulated state fills with NaNs, but which NaN bits come out is not fixed. Where several NaNs meet in one addition or multiplication, the result depends on which operand the compiler or SIMD path puts first. The same circuit can therefore give bitwise different states across dispatch paths, builds, or the scalar and vector code. The NaN results should be deterministic and identical everywhere, while circuits with finite angles keep their current arithmetic and speed.

Right now a single-qubit gate's matrix is built in single_qubit_matrix with plain arithmetic. That covers times, the phase products, and phi + lambda for the general rotation. The state is then updated by apply for SIMD vectors and by apply_scalar for the one-pair case, both using bare + and *. When an angle is NaN or infinite, cos and sin give NaNs. Those NaNs can carry different payloads, and a product or sum of two of them returns whichever operand the hardware treats as first. The compiler is free to commute these operations and may do so differently per ISA, so the NaN that survives is not something I control. The other kernel that sums QUBO energy terms has the same issue with NaN weights. It is getting ordered adds there too.

The fix is to do every place two NaNs can meet with the ordered operations from common/nan_order.h, which keep the first NaN regardless of operand order. In this file those places are times, the phi + lambda sum, and the per-amplitude arithmetic of single-qubit gates. cx, cz and swap only move amplitudes, so they need no change. Their Op gets nans set to false.

I could route every gate through the ordered arithmetic, but that would slow the common finite case for nothing. The comment on Op states the property I rely on. A finite matrix has entries of magnitude at most 1 and is unitary up to rounding, so it keeps every finite amplitude finite. NaNs therefore appear only from the first single-qubit gate whose matrix holds a non-finite entry. In compile I keep a running flag that turns on at that gate and stays on, and I store it in each single-qubit Op. Every later gate then uses ordered arithmetic too, because the state already holds NaNs even if that gate's own matrix is finite. Gates before that point stay plain.

To keep the plain loop as tight as it is now, I make the arithmetic a template parameter with two policies, Plain and NanOrder. I pass it as a value argument through apply_pairs_lanes and apply_in_block_lanes, so the SIMD dispatch produces a separate function for each policy. A runtime branch inside the inner loop is the other obvious option, but it would cost the finite path. apply_group then chooses between the two with a small apply_single helper that holds the high/low step logic once. apply_scalar has to compute each product exactly as the vector form does. That includes the multiplication by -m.im, which I factor into apply_row, so the len < 4 case agrees bitwise with the vector paths.

Edge cases. An infinite angle gives a NaN from cos or sin and must turn the flag on just as a NaN does, which is why the check is isfinite and not a NaN test. In compile, the flag is computed only for gates that pass the qubit bounds check. Gates after a two-qubit gate must still see the flag, which the running variable handles. The u3 branch sums phi and lambda, and both can be NaN, so that sum needs the ordered add as well.

Tests should run a circuit with NaN angles of distinct payloads, including a finite gate after the NaN one and qubit positions that reach the in-block, flat, high-pair and single-pair paths. They should compare the final state bitwise across every SIMD dispatch level. A second test should confirm that a finite-angle circuit produces the same bits as before.